Text shown on a page is only screened for control characters one byte at a time. Malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF, cut-short sequences), two-byte C1 controls such as U+0085 and noncharacters such as U+FFFF can reach a page or a header line. HTML forbids them, and browsers show bad bytes as replacement characters. I want one shared way to tell whether text may stand in a page, for one-line and multi-line text. I also want a way to reduce any text to what may stand there.

The command fields code refuses a line field with `HasControlCharacter` and builds the cleaned value in `WithoutControlCharacters`. That helper passes each byte to the check alone, so it never decodes a character. It probably catches only the ASCII controls. It cannot tell a C1 control or a noncharacter, which span several bytes, from ordinary text. It also never notices bytes that form no character at all. The UTF-8 text header already holds the cutting helpers and works on characters, not bytes, so the check belongs there. I will add a strict decoder that follows RFC 3629: the lead byte fixes the length, and a narrowed range for the second byte rules out overlong forms, surrogates and anything above U+10FFFF. The character test refuses U+0000 to U+001F except tab, LF and CR when the text may span lines. It also refuses U+007F to U+009F, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF.

The cleaner keeps allowed characters, drops forbidden ones whole, and skips a single byte where no well-formed character starts. So "\xE2\x28\xA1" keeps "(" rather than losing it. The command fields code then uses these instead of its own helper. Other callers of `HasControlCharacter` still need a look. The test should pin down each boundary: the C1 ends, U+00A0, U+FDF0, U+10FFFD, the five-byte form, truncated input, and tab and line breaks in both modes. It should also check that cleaning always yields text the check accepts.